Date/time text produced from patterns always shows English month and day names ("Jan", "Sunday"), even when the user's locale is French or another language. Axes and read-outs should instead use the month and day names of the default locale, so that they read in the user's language.

In FormatDateTimeText, the 'd' code with three or more letters writes a day name through EnglishDayName(t.DayOfWeek, n != 3). The 'm' code, when it is not minutes after an 'h' and has three or more letters, writes a month name through EnglishMonthName. Both helpers read fixed English tables in the calendar code, which was deliberate so that axes look the same everywhere. The wanted outcome is the opposite: follow the user's language.

I am replacing both helpers in the calendar module with LocaleMonthName and LocaleDayName. They return a QString taken from QLocale(), and they keep the same ranges and still return empty for numbers out of range. This function keeps the same arguments and simply calls the new names. The day mapping needs care: our day 1 is Sunday, but QLocale counts Monday as 1 and Sunday as 7.

FormatDayCount and the header comments that promised English have to change in the same way. The tests should set the default locale for one scope at a time. They should check that the C and English locales give "Jan", "Sunday" and "Sat", that French gives "janvier", "févr." and "dimanche", and that out-of-range numbers give empty text.